While a load file is being read in, the progress bar reports how many bytes have been read from the input rather than how far the lines have actually been processed. It runs ahead of the real work by up to a whole read block, so it can show the load as finished while batches are still being stored. The bar should track the bytes of the lines taken so far, so it reflects the real position in the input.

Right now shell_load keeps a bytes_read counter that grows by n after every read() and is passed to progress.update both after each read and in store_batch. That counter is the read-ahead position. The lines sitting between begin and end in the buffer are still unparsed, and lines already parsed may be waiting in an unstored batch. So the bar leads by up to LOAD_BLOCK bytes. On a small file this means a single read can push it to completion before anything has been stored.

The fix is to report the file offset of the next unconsumed line. The buffer already holds that as begin, so I only need the input offset where the buffer's byte 0 sits. I'll name it block_at. Before the refill, the leftover partial line is moved to the front with memmove. At that point the buffer's origin moves forward by end - partial bytes, which is everything that was consumed, and partial is reset to 0 when the line is being skipped. The position is then block_at + begin, which I pass in both update calls. To get there, begin and end have to be declared before the store_batch lambda so it can capture them, and bytes_read goes away.

One edge case is the skipping path. There partial is zero, so the dropped bytes still count toward block_at, which is what I want. A test should feed a multi-block file and check two things. The reported position must never go past the bytes of the lines taken. At the end, before erase, it must equal the input size.